The unit form needs a fixed order for reading its edit and check boxes back into the record. Each editable field must be taken exactly once, in a set sequence, so that a refused value always stops at the same box and puts the focus on it. That order has to be pinned and tested.

Today the record layout gives each field its kind, control id, optional range, name and caption. Nothing in it says in what order the form takes the boxes back. Walking RecordLayout() by field index would be the easy choice, but field index is not the order the boxes stand on the form. The weapon grid, for example, goes down a column of every row at a time. Walking by index would stop a refusal at a box the user does not expect. So I am adding a hand-written table of field numbers, kExchangeOrder. Each FieldLayout gets an exchangePlace, which Make sets to -1, and the Build step fills it in from the table. ExchangeOrder() returns the layouts in that sequence, and the new ShowMembers and TakeMembers walk it.

A slip in the table is easy to make, so the test should pin down several things. Each entry's exchangePlace must equal its index in the order. No field may appear twice. Exactly the Text, Integer and Flag fields must appear. Every other kind (list, marker) must keep exchangePlace -1. There must be 176 entries, with field 0, the unit name, first.